When Apply refuses to save because the document's encoding cannot store some characters, the list it reports needs unit-level coverage. Today that list is only checked indirectly, by typing into the summary editor. The list should name each character only once, count an emoji as one character, flag lone surrogates even in UTF-8, and report nothing when the encoding can store everything. That way the warning stays accurate and readable.

The main-flow tests already type "5 €, é and €→" into the summary editor, press Apply, and expect one warning that lists "€ (U+20AC), → (U+2192)". That checks the whole path, but it only proves one combination. It also relies on Retype, which uses keyClicks. keyClicks is probably not a reliable way to deliver characters like € or an emoji. So I'm adding a RetypeAny helper that sends one press and one release per character with the character as the event text, the way a keyboard layout or input method would. It keeps a high surrogate and the unit after it together as one event. Both Apply tests switch to it.

For the unit test I call the check directly with a text and DocEncoding::Utf8 or DocEncoding::Ansi, and compare the result against the expected missing characters. The cases I want fixed in place are these. UTF-8 stores é, € and an astral emoji, so it reports nothing. A lone 0xD800 that appears twice in UTF-8 is reported once. In 8859-1, é is stored, € appears twice but is listed once, the missing characters come back in order of first appearance, and the emoji counts as one character. The 8859-1 upper range through ÿ is reported as storable. The Ansi rows only hold where Ansi is ISO 8859-1, so I skip them on Windows, where the code page depends on the system.